GST returns keep only the first 16 characters of an invoice number. The export already warns when a saved bill's number is longer than that, but by then the bills exist. In invoice settings, a shop can type a prefix such as "SAHYADRI/24-25" and get no sign that its numbers will outgrow the limit. The prefix field should show a plain note when that happens. If the next number is already too long, the note should give an example and say the GST files keep only the first 16. If numbers only grow too long later, it should name the first number that breaks the limit. A prefix that stays within the limit, or an empty prefix, shows no note.

The GSTR-1 code already cuts long numbers to 16 characters and warns about them, but only for bills that are saved. The invoice section of settings checks the prefix against the e-invoice rule and shows a warning for that, yet says nothing about length. A shop can pick a long prefix and only learn about the problem at filing time. I want the length check to run where the prefix is chosen. It should look ahead from the next sequence number, because a prefix that is fine today may stop being fine at a later number.

I'll put the rule in a pure function, settings::numberLengthNote(prefix, seq), in the settings controls code. It returns an empty string or a sentence, so I can test it on a table of cases without building any UI. The number is the prefix, a "-", then the sequence. If the number at seq is already over 16 characters, the note reads "Numbers like %1 are longer than 16 characters…" with that number filled in. If not, I find the smallest digit count, up to five, that pushes it over the limit and name the first number with that many digits, as in "From %1 on…". So "ABCDEFGHIJ" fits every number up to 99,999 and gets no note. "ABCDEFGHIJK" is named from ABCDEFGHIJK-10000. "SAHYADRI/24-25" is named from -10 at seq 1, and gets the "now" wording at seq 10. An empty prefix gets no note. A prefix that ends in "/" still gets the "-" separator, so "SAHYADRI/2024-25/" gives "SAHYADRI/2024-25/-1". The sentences go through i18n, which is why the tests set the language to "en".

For display I'd rather not fold this into the existing e-invoice warning. That warning is about a different rule, and mixing the two would blur which problem the shop has to fix. Instead I add a separate HelpText with the object name "invoice_prefix_length_sale". It is hidden when the note is empty and refreshes on the same settle path as the prefix warning. A prefix that is only too long must leave the e-invoice warning hidden, so the length note alone explains the problem. I still need to check whether the current e-invoice check treats length as one of its failures. If it does, that part has to come out, or the two warnings will fire together. I also need to pass the shop's current sale sequence into the function, not a fixed 1.

The unit test covers the table above, including both wordings and the boundaries at 99,999 and 10000. The section test checks that "SB" shows neither message. "SAHYADRI/24-25" should show the "From SAHYADRI/24-25-10 on" note with no e-invoice warning. "SAHYADRI/2024-25/" should switch to the "Numbers like … are longer" wording.